Every pointer check in the game grid makes the board take the rules' events and re-show the whole rules state: cells, gem sprites and selection. This happens even when the press did nothing and reported nothing. Looking up gem sprites by id also goes through a hash map. Per-frame input handling should skip this pointless work, and sprite lookup should be cheap.

Today `TBoard::TakeRulesEvents` always walks the events and then shows the rules' state, and `TGameGrid::CheckMouse` calls it after every `Rules.Press`. A press that changed nothing reports no events, so showing the state again only rebuilds `Gems->Items` and reassigns cell gems for nothing. I'm adding an optional flag that defaults to showing always, so every other caller keeps today's behaviour. When the flag is off and `Rules.Events()` is empty, the call returns early. The rules' clocks that move things always report events, so skipping on an empty list loses nothing. The re-entrancy guard `takingEvents_` keeps its place, and the new check goes right after it.

The sprites sit in an `unordered_map` keyed by gem id. The rules number an attempt's gems from 1, so a vector indexed by id works. `GemMade` grows it as needed, and `GemGone` resets the slot instead of erasing it. Every lookup goes through one `SpriteRef` that returns a static null for id 0 or out of range. That also lets the cell code just compare against the ref and assign it. Loops over the vector must skip null slots. `ForgetGems` still needs a look to be sure it clears the vector. A test should pin down that a no-op press leaves the shown state untouched and that a removed gem's id yields null.